The main-window and grid-button tests each save and restore the global view switches, such as the grid command and snap mode, by hand. This is repetitive and easy to get wrong: a test may touch a switch it forgot to save. I want one shared way for tests to leave every switch as they found it.

Right now MainWindowTest copies g_nGridCmd and g_nSnapMode into members in SetUp and writes them back in TearDown after resetting app_. GridButtonTest does the same, but only for g_nGridCmd. Each fixture carries its own partial list. If a test changes any other switch from the view-switches header, it leaks into the tests that follow. Rather than grow these hand lists, I'm putting the save and restore into a RAII helper, test::ScopedSwitches, in the test support directory. Each fixture holds one as a member. It should capture every switch, not just these two, so no fixture has to keep a list again.

One ordering detail matters. C++ destroys members in reverse declaration order, so I declare switches_ before script_ and app_. That way the app is gone before the switches are restored, which matches the old order of resetting first and restoring after. TearDown shrinks to app_.reset(). The view/ViewSwitches.h include is no longer needed in these test files. It is worth a test that flips a switch inside the helper's scope and then checks that the original value comes back.